When a remembered set that other sets are merged into fills past its grow threshold, the merge step that triggers the replacement allocates the larger set's storage on the spot and prefaults it. That puts an allocation and a first-touch cost into the very step that needs the new set, which makes that step a latency spike. The cost should move ahead of time, off the mutator's step, so that the step that fills the set just picks up ready storage.

Today StartReplacement always constructs the new GCRememberedSet with freshly allocated, uncleared storage. It then asks the thread to prefault the element array, with the size computed as capacity times sizeof(Element). All of this happens in the step where MakeRoom finds Count above GrowThreshold. By then it is too late to hide the work. I want the background thread to build that storage earlier. It could probably do it when the set is about three quarters full, measured as Count greater than GrowThreshold / 4 * 3. Then StartReplacement can take the ready block instead of allocating.

In MakeRoom I place an order of type GC_ORDER_SET for the storage bytes of the capacity the grow will ask for. That capacity is SetCapacityFor((GrowThreshold + 1) * 2), which should match what the growth path requests. This needs checking against where StartReplacement gets its capacity, or the taken block will never match. I only order while j.growing is null, so no order goes out once a replacement is already under way. Shrinking replacements never take the block, because their size differs. StartReplacement passes the taken pointer, or null, into the constructor. It skips the prefault when the thread already made and touched the memory. That needs a constructor overload accepting external storage and a StorageBytes helper. GCThread_TakeOrder must return null on a size mismatch or when nothing is ready, and it must clear the order.

The test merges enough entries to cross both the three-quarter mark and the threshold. It runs the thread between calls and, besides asserting that the merge finished, that the set was replaced and that the thread made storage ahead, checks three things. The new set's Elements() is exactly the block the thread made. The order's bytes are reset to zero. Every entry survives.